Item references posted in commands and events have to be taken exactly once, so every handler must consume each one, even in cases it ignores. I want references that can be read freely, any number of times, without that cleanup.

The game test fixture's ItemArg helper resolves a posted command argument through item_ref::Take. Going by the name and the callers, Take probably consumes the stored reference. That is why other code calls it only to discard: the app's GameOver branch, and the sim game's OutOfAmmo and GameOver cases. A test that reads the same argument twice, or that reads one the app also reads, depends on that single-use rule. The world is gaining an ItemRefs member with Ref and Get, where Get reads without consuming, so producers post ItemRefs.Ref and readers call ItemRefs.Get. I am not keeping a Take-style call in the fixture, because mixing the two would leave the test's assumptions out of step with the game.

Here I drop the item_ref.h include and route ItemArg through World.ItemRefs.Get. Callers elsewhere move the same way. The Points path moves to TempStore.TakeValue<TVector3>. The ammo test now compares the missing-hit argument against TItemRefs::None. The tests should check that calling ItemArg repeatedly on one command returns the same item. They should also check that PostItems' single-item and two-item forms both resolve correctly. What happens to references nobody reads still needs a look in ItemRefs itself, for example whether they are cleared each tick.